Damage hits need to show their hit effects in the running scene's effect list, from start-up on. The header that declares the stage drawing should also list shot drawing and finished-character removal as drawing functions, not as the scene's phase-driven side.

The header splits its declarations into two groups: functions the drawing layer provides, and "the scene's side, filled with its phases". DrawShotsOfLayer and RemoveFinishedChara sit in the scene's group. They are now defined in the drawing source, next to DrawPlayer. DrawShotsOfLayer batches the on-screen shots of one layer, and RemoveFinishedChara simply forwards to RemoveChara. So I move both declarations up into the drawing group with their comments unchanged. I also declare a new start-up hook, InstallHitEffectMaker, in that same group.

Damage should not reach into the game scene itself. The damage module probably offers SetHitEffectMaker for this reason. I give it a maker on the drawing side that converts the victim and attacker cHitRects to cEffectRects. The maker appends the effect to g_GameScene->m_Effects, and does nothing when g_GameScene is null. PrepareData has to include the header and call the installer after BuildEffectTemplates. A test should pin down two cases: a hit with a live scene adds exactly one effect carrying both rects and the scale, and a hit with no scene adds nothing and does not crash.